bitBlt and stretchDIBits test every pixel of the requested rectangle against the clip and the source, one by one. The work therefore grows with the size the caller asks for, not with how much actually lands on the target. The offsets are also added in int, so a placement near the integer limits overflows instead of simply drawing nothing. I want both calls to touch only the pixels that really land inside the target, the clip and the source. They should stay correct at any placement, size or clip, and a test should hold them to that rule pixel for pixel.

Right now bitBlt loops j over [0, h) and i over [0, w). For every pixel it forms ty = dy + j, fy = sy + j, tx = dx + i and fx = sx + i as plain int, skips the pixel if it is outside the clip rectangle c or outside the source, and otherwise writes through dst.at with applyRop. stretchDIBits does the same over the DIB's width and height, skipping rows and columns outside c, with the stored row flipped as h - 1 - j. In both, the rule is right, but a large w or h costs a pass over every requested pixel even when almost none land. With dx or dy at INT32_MAX, the sum dx + i overflows, which is undefined behaviour and not a clean "outside" result.

The real constraint works on each axis on its own. On one axis, the offsets k that count are those where at + k falls in [lo, hi) and from + k falls in [0, size). That is a single run, bounded below by the largest of 0, lo - at and -from, and above by the smallest of n, hi - at and size - from. I'll add a small helper that computes this run in long long and returns an empty pair when first is not below last. Then each call takes the run once for rows and once for columns, walks only those rows and columns, and writes through row pointers. Every index is then known to be in range, so the per-pixel tests go away.

Two easier fixes present themselves, and neither is enough. Widening tx and ty to long long inside the existing loops removes the overflow but keeps the cost of the full requested size. Hoisting only the row test out of the inner loop helps rows but not columns. Clamping once per axis fixes both problems and is simpler to reason about. It does rely on Raster having a row accessor, which I still need to confirm. While I'm there, monoToColor can use row pointers the same way, and the file needs the utility header for std::pair.

Several edge cases have to fall out of the arithmetic, not from special cases. A zero or negative w or h makes n at most 0, so the run is empty. A negative sx or sy pushes first forward. A clip entirely outside the target, or an empty Rect{}, makes c empty, so hi - at is not above lo - at. The INT32_MIN and INT32_MAX placements only work because the differences are taken in 64-bit. In stretchDIBits the source offset is 0 and the size is the DIB's own, so the source bound matches n. The mono branch still picks white by the mask's index inside the column loop.

The test should compare against a literal, pixel-by-pixel reading of the rule, not against the helper. I'll set a 7×5 patterned target and a 4×3 patterned source, and build a small 4×3 bitmap with test::buildBmp. The clips are: none, the whole target, one inside it, ones straddling two edges, one fully outside, and an empty one. Placements run off each edge, far past both ends and at both integer limits. Source offsets include negatives, and sizes run from -1 upward, with the height one less than the width so the axes differ.

For each case I run bitBlt with SrcPaint and compute the expected raster in long long. A pixel is ORed only when it lands inside the clipped target and comes from inside the source. For the DIB I run stretchDIBits with SrcAnd and AND each landing pixel with pixelColor at the flipped row. The failure message carries the placement, source offset and size, so any mismatch points straight at the case.